When a report run is cut short by an exception before the report is closed, lines that were written but still buffered are lost. Only the long lines that were written out immediately end up in the file. Everything passed to WriteLine should end up in the file even without Close, so that a failed run still leaves a complete record of what it reported.

ReportFile buffers short lines and writes very long ones straight through; the existing test covers a line of 100000 characters plus a short suffix. If an exception unwinds past the object before Close, the pending buffer is probably dropped, probably because the destructor does not flush or discards what is pending. So the file holds "first" and the long name (which forced a write) but not the trailing "buffered". I want destruction without Close to flush whatever is pending. This is better than asking callers to wrap every use in try/catch and call Close themselves. A flush failure in the destructor must not throw while another exception is already unwinding, so that path should swallow the error. Close's error reporting stays as it is.

The test opens a TempFolder and Directory, then writes "first", a 100000-character name and "buffered". It throws a runtime_error inside the scope and catches it. Then it checks that strings.txt reads exactly the three lines, each ending in \r\n. That pins down two things: the ordering between the directly written line and the buffered ones, and that nothing is lost.